When an entire session is seeded, the heat sheets print as one job per event, but timer sheets come out only for the last event in the list. The timers for the earlier events get nothing and the desk has to reprint them by hand. Seeding a whole session should print timer sheets for every event it seeds, in list order, with each event as its own print job of a page per lane.

Today, seeding the entire session runs each event in turn and prints that event's heat sheet job. The timer-sheet step probably runs once at the end, against whichever event the dialog is on at that point. After seeding that is the last event, since `dialog.currentEvent()` ends on e3. The existing test writes this behaviour down: four documents, three heat jobs of three pages each, then one six-page timer job. The fix is for the timer sheets to go out once per event seeded. I do not want to fold them into one combined job. Separate jobs match how the heat sheets already print, and they let the desk hand each event's stack to the timers on its own.

The order matters. All three heat sheet jobs still come first, and the per-event timer jobs follow in list order, so the recorded documents number six. The page count per timer job stays a page per lane, which is six pages for these events. I still need to check that the current event after seeding is still e3, and that the reprint path, which already prints every selected event's sheets and timer sheets, is left alone.

The test gets a new name and now expects six documents. For each index it checks the heat job's three pages and the matching timer job at 3 + i with six pages. It also looks at that job's first page for the text "Lane  1 -- Event " followed by the event number, using `Str` from VbText. That pins each job to the right event in the right order, not just the right count.